The Misc family's events group of built-in functions still registers nothing, and the Windows 8 init is an empty stub. Games that perform events, run code from strings or files at run time, write to the script log, or read and set variables by name cannot run. These functions need to work the same whichever code form the runner uses. A run-time code error must be reported and name the code object it came from, without ending the game. The harness needs a scenario, runnable as misc-events and as misc-events-compiled, that proves all of this end to end.

The harness has scenarios up to persistent-depth and then the demo, and none of them touches events, run-time code, the -output log or by-name variable access. Those functions come from Function_MiscEvents_Register, and Function_Win8_Init is an empty stub. Both stubs are going away so the real registrations can take over. The external-call functions probably belong with this group, so DLL_Define, DLL_Call and DLL_Free get placeholders that define nothing, return real 0 and free nothing. The scenario must not depend on any library loading.

I register one function, MiscEvents, under two names. The code form is probably chosen from the scenario name elsewhere in the harness, which I still need to confirm. The scenario writes two files. prog.txt has CRLF line endings, an expression split across lines, and a 0x1A byte followed by "not code", so the reader must stop at that byte and not try to run the tail. names.txt asks for index 32000 of a global array. Run-time code given the wrong index has to report "Array index >= 32000" and carry on.

Errors are checked in order. For Execute.0, ExecuteFile.0 and Execute.1 I look for the message from the current position. The next line must start with " at <name> ", and the search resumes after it. After that, ExpectInOrder is too loose, because the lines after "names done" must match exactly, with nothing extra. So I add ExpectLinesFrom, which compares the log from a given index against an expected list and prints the actual tail when they differ. It clamps the index with std::min. If "names done" is never found, Find probably returns npos, the tail is empty, and the scenario fails showing that empty tail, with no out-of-range access.

The trace pins the events performed: obj_main's create event, then obj_main's 7 13 and 7 0 entries, then obj_other's 7 11 entry. The log's "user 3 for obj_main" and "user 1 of obj_other" lines suggest 13 and 11 are user events 3 and 1. The ordered check on stdout wants "StartGame()", then "Windows8 functionality not supported", then "Entering main loop.", so the real Win8 init must print that message during startup. The test should pin down the error naming, the exact log text including "3.50" formatting and the final "end", and the event sequence, with the run exiting 0.